When a MessageBusClient is torn down while a request made in the reply form is still unanswered, the reply that outlives the client should fail right away. Today the test for this case only waits for REPLY_STATUS_FAILED and has no time bound, while the request's deadline is a minute away. A caller blocked in wait() or getReplyMessage() should learn promptly that its request was abandoned, not hang until the deadline.

The reply form works like this now. internalRequest calls sendRequest, which registers a PendingReply holding the promise and an empty completion, and hands out the future. ReplyImpl then waits on that future through WaitReady, both in waitFor and in getReplyMessage. When the client is torn down, the pending entries are dropped with their promises. The reply should then see the abandonment, but I don't want its promptness to depend on how WaitReady notices an abandoned shared future. So I'm giving the reply form an explicit wake-up that doesn't rely on that. internalRequest creates a shared ReplySignal and passes it through sendRequest, which stores it in the pending entry as a ReplySignal::Raiser. It also goes to makeReply, and ReplyImpl keeps it.

Order matters. The Raiser must go up only after the promise is settled, whether by a value or by being broken. So I declare arrival first in PendingReply, which makes it the last member destroyed. ReplyImpl::waitReady waits on the signal and then confirms with a zero-timeout wait_for on the future. If there is no signal, it falls back to WaitReady. The callback form passes nullptr, because its completion already runs when the reply settles. The teardown test should check that open->wait() returns REPLY_STATUS_FAILED within a bound well under the minute-long deadline, using FinishesWithin.